When the product mix filter is on, text typed into the mix code box is never checked as a number. Input like "5x" reaches the query without error. It should be refused when the filter is read, the same way the other codes are, and the box should be named. The run should then use the number that was read.

Today readFilter checks company, warehouse, room, contract and conservation through typedCodeOf, and it checks the two stock-day boxes through typedNumberOf. It leaves mixProdutoCodigo as raw text. Est03Run then handles that text itself. It checks it against core::Trim(...).empty() and passes it through core::StrToFloat in preencheMix, so a bad entry is never reported by field. I'll read it only when f.mixProduto is set, so an unused box can't block the report. I'll store the result in a new optional mixCode. The mix id is a floating parameter, and an empty box should give nullopt, so typedNumberOf fits better than typedCodeOf.

The message needs to say "O código", not "O valor". So typedNumberOf takes a kind argument, and the day calls pass "O valor" explicitly. The run changes too. Its "informe o Mix" warning now tests !mixCode, and preencheMix binds *mixCode. An entry of 0 still means "every mix". Tests should show that "5x" gives "O código '5x' do campo Mix de Produto não é um número." and that "5" gives mixCode 5. Run tests that set mixProdutoCodigo also need mixCode set.